The shared test helper for the "changed on disk" table keeps the list of save paths (Save, Save All, the close round's Save, a rename then Save) and the code that performs each one locked inside its single check. We now want more table checks run over those same save paths, such as how a save behaves when a document's path has become a symbolic link. Today each new check would have to copy the list and the dispatch, and the copies could drift apart. The helper should let every such check reuse one list and one way of saving, with trace names and behaviour unchanged.

Right now `CheckChangedOnDiskTable` builds a local array of `ChangedOnDiskSave` values paired with trace names. For each value, answered Yes and answered No, it makes a row, scripts the prompter and then switches on the value. `Save` and `RenameThenSave` both call `row->Save()`, `SaveAll` calls `row->SaveAll()` and `CloseRound` calls `row->CloseRound()`. The result is compared against `yes`. All of that lives inside the one function. A second table over the same four ways of saving, probably one for the refused-link case that the document set's `Write` and `Reload` now have, would need both pieces again.

I'll lift both pieces to header scope. The list becomes an `inline constexpr` array of `std::pair<ChangedOnDiskSave, const char*>`, which needs `<utility>`. The switch becomes an inline `SaveRowBy(ChangedOnDiskRow&, ChangedOnDiskSave)` that returns whether the document was written. I could instead make `CheckChangedOnDiskTable` take more callbacks so it covers other scenarios, but its body is tied to the changed-on-disk question: the Yes/No answers, the pending and unanswered counts, the confirmations. A check for link refusal asks no question at all. Sharing the building blocks and letting each check own its assertions fits better. I'll keep the names exactly as they are so existing `SCOPED_TRACE` output stays the same.

A few details matter. `SaveRowBy` does not perform the rename for `RenameThenSave`. It saves the same way as `Save`, and the comment must say the caller makes the rename first, as the existing table's row setup probably already does. The switch has no default, so a new enum value will draw a compiler warning. That means adding to the enum flags the dispatch for updating, but not the list. The trailing `return false` keeps the old behaviour, where `written` started as false. `inline` on both keeps the header usable from several test files without duplicate definitions.

Apart from this, nothing in the existing check changes except that the loop iterates the shared array and the expectation becomes `EXPECT_EQ(SaveRowBy(*row, save), yes)`. The existing table tests should pass unchanged with the same trace names. The new link-refusal checks will then loop over `kChangedOnDiskSaves`, save with `SaveRowBy` and expect false with no question asked. Their exact setup still needs to be written against the rows' fixtures.